When a file operation fails with an errno value not on the list, the message the user sees ends with the system's own text. That text is in English, or reads "Unknown error 1234", inside an otherwise Portuguese interface. Every errno should get a Portuguese reason, including unknown codes, which should still show the number. A test should guard this.

Today fileErrorReason handles a short list of errno values in Portuguese, such as disk full, file in use and EIO. Its default branch formats "erro %1 do sistema (%2)" with std::strerror. On a Portuguese interface that leaks English wording, or glibc's "Unknown error N". The fix is to word more of the common cases: EBADF, EEXIST, ENOTEMPTY, EXDEV, EINVAL, ELOOP, ENODEV/ENXIO, ENOMEM, EINTR, EAGAIN, ETIMEDOUT, and ESTALE guarded by #ifdef. Errno 0 also gets a case, because the default would otherwise show it as a system failure with code 0. The default then says "código %1" with no system text. Once that is done, cstring is no longer needed in the implementation.

In the test I can't list every expected string, so I check a property instead. For errno 0 to 199, the reason must be non-empty. It must not contain strerror's text (case-insensitive) and must not contain "unknown". I also pin ENOSPC's exact wording and check that 1234 keeps its number. The test file now needs cerrno and cstring. The new slot still has to be declared in the test class.